The test fixtures each carry their own copy of the helpers for applying attributes to a range of text. The layout fixture also copies loading, paragraph lookup and the session setup. These copies will drift apart. Attribute application and paragraph lookup should live in one place, the shared described-document fixture. They should also be reachable from table-driven cases that get the fixture as an argument.

This fixture sits on DescribedDocumentTest and adds parcel and wax helpers. It also has its own Apply, which builds an apply-attributes command through Utils<ITextAttrUtils> and runs it with CmdUtils::ProcessCommand. The layout fixture has the same Apply, plus its own ParagraphStart, Paragraph, Load, Model and session members. I am moving Apply and ParagraphStart into DescribedDocumentTest and making its members public, so lambdas in table cases can call them. Then the Apply here is a duplicate and has to go. Once it is gone, this header no longer needs app/Utils.h, cmd/ICommand.h, TextFixtures, ITextCommands or ITextModel, or <utility> and <vector>. The base class brings in whatever it uses itself.

Each subclass needs to be checked for anything it still uses directly. ParcelAt still calls Model() and LayoutUtils, so ILayoutUtils stays. A call site that named Apply on this fixture will now reach the inherited one with the same signature and behaviour. The existing tests that apply attributes and then look at lines are enough to show nothing changed.